On Wayland the main frame can stay minimised or buried behind nothing: it only comes back as a fresh window when its state happened to change while a menu or drill screen was up. A minimise made by the compositor is never reported to the program, so often it does not come back. Also, keys typed while the disabled frame holds the keyboard are lost, and the pupil's digits never reach the answer box. The frame should reliably come back in front when needed, and those keystrokes should reach the window in use.

Today comeForward on Wayland unmaps and remaps the frame only when touchedWhileDisabled_ is set. changeEvent sets that flag on a WindowStateChange while the frame is disabled. Because the compositor never tells us about a minimise it makes, the flag is unreliable, and the frame can stay hidden with no way back for the pupil. I'll drop the flag and use the one thing we can observe, !isActiveWindow(). Any inactive frame gets hidden, has the minimised bit cleared from its window state so Qt does not carry it over, and is shown maximised again. changeEvent then only has to emit wokenWhileDisabled on a non-minimised state change while disabled. For activation I'll switch from plain activateWindow to ui::activateForThePupil, which the screen code now exports. On X11 that call flags the request as the pupil's own, so focus-stealing prevention does not refuse it.

The second need is keyboard input. On Wayland the program cannot hand the keyboard to another window. So when the pupil clicks the disabled frame, the frame keeps the keys, and a disabled widget drops them. In event() I'll catch KeyPress and KeyRelease while the frame is disabled, emit keyWhileDisabled, and return true. Flow then clones the event and sends it to the focus widget of the window in use. A test should check that a digit typed into the disabled frame lands in the answer box. It should also check that comeForward remaps an inactive frame on Wayland, and that an enabled, active frame is only raised and activated.